Exporting to CSV from the record list, and probably from the alarm log too, asks for the target file in a way that can outlive its window. The window might close while the file question is open and leave the export acting on a window that is gone. Both windows should ask the same way, with the title 导出CSV. Closing the window should simply drop the pending export.

Both windows include QFileDialog themselves, and they no longer will once they use the shared helper. So they probably ask through a static call such as getSaveFileName, which runs a nested event loop. Both windows set WA_DeleteOnClose. While that loop spins, a timer, a close or the parent going away can delete the window, and the code after the call would then touch members of a dead object. Guarding every caller after the fact is fragile. I would rather give WindowParts one helper that builds the dialog as the window's child, sets AcceptSave, the 导出CSV title and a CSV filter, sets WA_DeleteOnClose on the dialog, and calls open(). It returns at once and hands the path to a callback.

I connect fileSelected with the window as context. If the window dies, the dialog goes with it and the callback never runs. I skip empty paths, so cancelling does nothing. The header needs the functional include and a forward declaration of QString. The callers in AnaQx7 and AlarmLogWindow then move their export code into the callback. A test should find the dialog by its objectName, exportFile, and check the title and the save mode. It should also check that choosing a path calls the callback once with that path, that cancelling calls nothing, and that closing the window while the dialog is open neither crashes nor calls the callback.